Extracting members from a folder that spans several cabinets depends on libmspack merging the cabinets into one set. When libmspack refuses the merge, or the merged set does not match the headers, extraction fails even though the cabinets are valid. A folder can also be decompressed again from its start for each member. Members whose data overlaps an earlier member of the same folder are accepted, which lets a small cabinet unpack to any size. Spanned folders should extract reliably and be decompressed once. The next cabinet should be asked for only when its data is needed. Overlapping members should stop extraction as a corrupt cabinet.

Today each Cabinet carries its own libmspack view: the mscab_decompressor, an mscabd_cabinet set, an ownsSet flag, and a vector of mscabd_folder pointers. Merging frees a cabinet's first folder when it continues the previous cabinet's last one, so that cabinet's slot names the earlier folder. AppendToChain and PrependToChain merge a newly read cabinet into that set. They return false when libmspack refuses and throw when the merged set disagrees with our header tables. The Session then uses EnsurePredecessors and EnsureSuccessors to load the cabinets a member's folder needs before extracting it. The whole data path therefore depends on libmspack's idea of a merged set, and the bookkeeping needed to keep that idea in line with ours is fragile.

I want to stop merging and read the data blocks myself. The walk starts at a folder's first part and steps into the following cabinet only when a block is wanted from it. A block whose uncompressed size is zero goes on as the first block of the next cabinet's first folder, so I join the parts in one input buffer. If the cabinet runs out in the middle of a split block, the cabinet is corrupt. Stored blocks are copied and MSZIP blocks are inflated one at a time, each with the 32 KB before it as dictionary. For LZX and Quantum I still use libmspack. It sees a virtual cabinet, opened under kVirtualName, whose only folder is the one I serve, so libmspack never has to merge anything. I considered keeping the merge and patching the refusal cases. That would still leave two descriptions of the set to keep in agreement, and the folder-start bookkeeping would stay tied to libmspack's frees.

The decoder lives in the Context along with the FolderStart it decodes, so later members of the same folder, even in a later FDICopy call, continue the same stream instead of restarting it. Reaching a cabinet the chain does not yet hold needs the client's callbacks. That is only possible during FDICopy, so the Session becomes a ChainExtender the decoder can ask through ctx.extender. FollowingCabinet returns the next cabinet from the chain, or asks the client when cab is the chain's last cabinet, and throws if the folder that ends cab does not go on there. Errors raised inside a libmspack read callback cannot propagate through C code, so I park them in ctx.pending and report them once libmspack returns.

Overlap has to be decided per folder when the cabinet is read, skipping empty members. I keep start-to-end maps and record the first overlapping file in firstOverlap, with files.size() meaning none overlaps. Run stops with FDIERROR_CORRUPT_CABINET when it reaches that index. Every member before it is still delivered. The two continuation flags become stored booleans computed once. ContinuesFolder replaces the old member checks. Each Cabinet links to its neighbours through prev and next. The merge helpers take ownership and return nothing. CloseChain also drops the decoder.

Other code has to follow. Session::Extract takes the entry and the handle, and ctx.target only matters while libmspack itself writes. FromExtractError moves to the new folder file, and the open-error mapping for libmspack goes away. The libmspack buffer comment now concerns only LZX and Quantum.

Tests should cover extracting every member of a folder split across two and three cabinets, with a data block split at the boundary, for stored, MSZIP and LZX data. They should also check that the next-cabinet notification comes only when a member actually needs it. A cabinet with an overlapping member should yield the members before it and then fail as corrupt. A truncated split block should be reported as corrupt, and a nonzero block checksum that does not match should be rejected.